Every session decodes each gauge bitmap again, even when the same bytes have already been decoded elsewhere. Decoded pictures should be shared rather than copied. Bitmap decode errors should still name the bitmap's id in hex, and hex formatting should be available outside module loading.

Today Session::Impl keeps its decoded bitmaps in a map of unique_ptr<Raster>, keyed by id. Bitmap() fills an entry by calling DecodeBmp or DecodeDib into a freshly made Raster, so nothing outside the session can hold onto that picture. I want decoding to go through a shared bitmap cache that returns a shared_ptr<const Raster>, so the map's value type becomes shared_ptr<const Raster>. The const fits the existing comment that an entry never changes once decoded. Bitmap() still hands out a raw pointer through get(), so its callers stay as they are, and the try/catch that wraps decode failures with the id, the .bmp name and the module source stays too.

That message uses Hex, which this header forward-declares while module_check.cpp defines it. That is awkward for other users, so I am moving the definition into the text helpers and including emulator/files/text.h here in place of the stray declaration. A test should check that repeated Bitmap calls for one id return the same pointer, and that a bad bitmap still produces the same error naming its hex id.